Checking whether a wallpaper path is readable can hang forever when the path names a FIFO (named pipe) that no process is writing to. The readability check should answer promptly for any kind of file, including pipes, so wallpaper lookup never freezes.

Right now CanReadFile builds a QFile from the path and calls open with QIODevice::ReadOnly. For a regular file that is fine. For a FIFO, a plain read-only open blocks until some other process opens the pipe for writing, so a stray or hostile pipe at a configured wallpaper path stalls the caller indefinitely. QFile's open flags offer no way to ask for a non-blocking open here. So I'll switch to a direct POSIX ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and close the descriptor at once. With O_NONBLOCK, a read-only open of a FIFO returns immediately even with no writer. Failure still maps to false. This also drops the QFile include and the ToQt conversion. I need a std::string copy because string_view is not null-terminated.

A test should create a FIFO with mkfifo, call CanReadFile on it, and check that it returns without hanging. It should also keep the existing cases: a missing file and an unreadable file return false. The Xfce channel test helpers are moving into a shared tests/desktop/XfceFiles.h, probably so another test file can reuse them for this kind of scenario.